The calculator now takes a tendon's effect on a generated influence line from that line's exact slopes while the line still matches the beam. If the beam has changed since the line was generated, it falls back to differentiating the stored table. The existing stale-line test in the calc run still demands byte-identical output for the fresh and stale projects, which no longer holds. It needs to check what really must stay equal and what may differ slightly.

The test saves a project, runs the calc, then sets `p.section.inertia` to "0,006" and runs again. It expects the same status and the same stdout, plus the warning that the 2nd quantity's line was generated from a construction that has since changed and the stored table is evaluated. Exact stdout equality only held while both runs evaluated the stored points the same way. With exact slopes for matching generated lines, the fresh run uses the exact derivative of the deflection line and the stale run still differentiates the stored points. For a straight tendon the difference is about (H/L)², where H is probably the stored step and L the span. So the deflection result shifts a little, while the moment line still matches the beam and should come out identical.

I'll split the check. First output line: exact equality. Second line: I strip the first four tab-separated fields (slot, caption, comment, unit), read tendon 1's value with `toNumber` and ',' as the decimal separator, and compare with `EXPECT_NEAR` within 5e-3 of the fresh magnitude. That needs the numbers header and cmath. The status and the exact warning text stay as they are. The comment states why the deflection differs, so the tolerance doesn't look arbitrary.